A data file whose header names another data file, one meant to be opened without its header, currently does not get the sandbox that the named file gets when opened on its own. The writer produces such headers itself: it saves a headerless file's data under that file's name. So reopening saved data, or reloading a document whose file now names a .zrd, can run that file's init and handlers with full rights, including changing the search path. A .zrd should run sandboxed however it is reached, and a reload should notice the change.

Today a .zrd opened directly, without a header, is sandboxed. The engine spots a data file by its name with `hasDataSuffix`, an exact, case-sensitive comparison against ".zrd". That check probably covers only a data file opened directly, not a document loaded because a header names it. As a result, "%ZR b.zrd" loads b.zrd as an ordinary document, and its `start` function can call `path(...)`. The application also seems to fix each document's sandbox flag when the document is opened. A reload that now resolves to a data file would then keep the old, unsandboxed state.

The fix belongs at the point where a header's name is resolved. Whether a file is a data file should decide its sandbox, whether it is reached through a header, through a chain of headers, by naming itself, or with a capitalised extension. Handling only the direct-open case would leave all of those other routes open. On the application side, the sandbox state that `documents()->sandbox` reports needs to be worked out again on reload, not kept from the first open. I still need to check how the reload path passes the engine's per-instance mode back to the document list. The engine tests cover the chains, the capitalised extension and the refusal of `zrcall`.

This test should pin down three things. First, opening a.zrd, which names b.zrd, and opening b.zrd itself both give a sandboxed document, and `disp(path)` still prints what it printed before. Second, c.zrd naming types.zr is not sandboxed, which guards against over-sandboxing. Third, after c.zrd is rewritten to name b.zrd and reloaded, it is sandboxed and the path is again unchanged.